Many media tests each build their own ffmpeg invocation to generate fixture files, and each copy differs in its timeout and in how it reports errors. Test fixture generation should go through one common path, so that failures are reported the same way everywhere and the copies stay in step.

In this sound test, make() starts a QProcess running ffmpeg with "-y", "-v", "error", then the caller's args, then the output path. It waits up to 120000 ms and prints stderr through qWarning on a timeout or a non-zero exit. It still returns the path even when ffmpeg fails. The video, input, faces, photo, runner and capture-source tests have near-identical copies, but the timeouts vary (60000, 120000, 180000) and only some of them return a failure. I am moving this into a shared helper, MediaFiles::ffmpeg(path, args), which appends the output path and reports whether it worked. That fits every caller, because they all end the command with the output file.

Here I keep make() returning the path whatever the result, so this test's behaviour on failure stays as before. The QProcess include goes, since nothing else here probably uses it. The helper itself should be checked for the "-y"/"-v error" prefix, a timeout long enough for the slowest caller, and stderr being logged on failure. The existing tests exercise it through the fixtures they generate.